The flat header has no way to let users reorder columns by dragging. The pieces for a drag are already there: a floating drag window, a drop marker and a dragging flag. Nothing turns them into a real drag, and the parent control is never told when a column drag starts or finishes, so it cannot refuse one. Column reordering should be opt-in per header. The parent should be able to accept or refuse both the start and the end of a drag. Dropping a column must not count as a click that sorts.

This header file describes header items and their flag constants. It has no style bit for draggable columns, no notification codes for a column drag, and no structure to carry such a notification to the parent. The header control needs all three to offer opt-in reordering and to ask the parent about it. I add HDS_DRAGDROP as a DWORD style bit, which the control turns on through ModifyStyle and leaves off by default. I also add HDN_FIRST with HDN_BEGINDRAG and HDN_ENDDRAG counted down from it, and an NMHEADER holding an NMHDR, the item index, the button and an optional HDITEM pointer. NMHDR is probably defined in CommCtrl.h, so I include that here.

The parent receives an NMHEADER through the OnHeaderNotify interface and answers with an LRESULT, where nonzero refuses. The list control accepts every drag by returning 0. Tests should check three things. First, a header without the style never starts a drag. Second, a refusal on either notification leaves the column order unchanged. Third, dropping a column back on the one that was pressed does not sort.